When the player opens an internet radio or HTTP stream, its windows show a sample rate and bit rate of 0 and a zero duration. They should show what the stream's decoder actually found: channel mode, rate, bit rate, and no duration for a radio. Users then see real stream details instead of misleading zeros.

The FMOD-compatible library has no call that tells the player a stream's rate, channels or bit rate, so the HTTP entry's information stays at its empty defaults. I'm adding an exported stream-format function to the FMOD library that reads the core's stream info. It returns false for a module or a stream that is not ready yet, and any output pointer may be NULL. The player's loader binds it with TryBind, not Bind, so an FMOD library without it still loads, and the wrapper then reports false. Adding a new export instead of bending an existing one keeps the stock FMOD interface unchanged.

Since the FMOD library now exports one more symbol, the isolation test's expected count goes from 46 to 47, while BASS stays at 34. Its comment should also name the new export. Other tests check that the radio shows Stereo, 44100 Hz and 128 kbps, with no Duration row.